The report preview window shows Portuguese only: its title, toolbar buttons, tooltips, popup menu and the first zoom choices. Users who pick Spanish or English should see the window in their language. Switching language while the window is open should also work, and zoom selection must keep behaving correctly.

The preview dialog's header declares the toolbar, status label, zoom combo and popup-menu items, but nothing attaches translated strings to them. AdrockComboBox1Change decides the zoom mode by comparing currentText() against the Portuguese strings "Largura da Página", "Página Inteira" and "Tamanho Normal". So a translated combo would stop matching and zoom would break. To fix this I give the form a ui::FormTranslation member, siLang_F_Preview, built from a per-property table, the same way the export form does. Only a forward declaration goes in the header.

The combo items are list entries, not named widget properties, so the table can't reach them. A private translateZoomItems() will rewrite items 0–2 from the active language, once at construction and again on activeLanguageChanged. The change handler then switches on currentIndex() rather than text. A test should pin that indices 0, 1 and 2 still give PageWidth, WholePage and normal size in every language, and that the percentage items still work.